When several consoles share one store on a server, a console does not learn what the others write. Its tables go stale, and a silence given on one console leaves the others sounding. Each console should see other consoles' changes as the server announces them, without polling and without seeing its own writes echoed back.

The PostgreSQL engine wrapper today only runs statements over its PGconn. It has no way to subscribe to channels, and no way to read what the server pushes between statements. The layer above needs three things from it: a way to issue LISTEN on a set of channels, the socket so that a notifier on the event loop can wake when data arrives, and a call that consumes the pending input and drains the queued notifications. Putting these in the engine keeps libpq out of the Database code, which is why I add a small Notice struct here rather than passing PGnotify up.

When draining, I compare each notice's be_pid with PQbackendPID and skip our own, so that a console does not reload rows it just wrote. A failed PQconsumeInput is not reported from this call. The next statement finds the lost connection and reports it in the usual way. With no connection, socket() returns -1 and takeNotices() returns an empty list. Channel names go straight into the LISTEN text, so callers must pass plain identifiers. A test should pin down that notices from another connection come through with their channel and payload, and that a connection's own notices are left out.